Tone lookups in SoundData::resolveEntry check the row against the wrong part of the sound-table descriptor. Valid rows can be rejected and out-of-range rows can index the pointer table. The bound should come from byte 0 of the descriptor, which holds the last row the table contains.

Today resolveEntry rejects a row when it is 255 or greater than soundTableDescriptor() & 0xFF. Masking the low byte of a multi-byte accessor's result gives whichever byte the read puts in the low position. If the descriptor is read as a wider big-endian word, which the entry >> 16 handling elsewhere probably hints at, that is not byte 0. Byte 0 is where the last valid row index lives. So the limit is probably a different field, and tonePointerTable can be reached with a row the table does not hold.

I'll read the single byte with m_image.u8 at romdir::soundTableDescriptor.offset and add a comment naming the field. I won't shift or re-mask the wider value, because that depends on the accessor's width and byte order. The comparison stays strict: a row equal to byte 0 is still accepted. The 255 sentinel and the map-slot check are unchanged. I still need to look at whether soundTableDescriptor() is used elsewhere with the same assumption. A test should use an image whose descriptor byte 0 differs from its other bytes. It should check that the last row resolves and that the row one past it returns nullopt.